Network replies reach the main thread slowly. The network thread reads each reply and then hands it to the main thread's run loop, so every response costs two thread switches and an extra wake-up. The main thread should be able to receive a reply directly while it sleeps in its run loop, as a plain blocking call would. It must still wake promptly for posted work and timers, and replies must keep flowing when it is busy.

Today the run loop sleeps on a `std::condition_variable` named `wake_`. `post` and `schedule` call `notify_all`, and `runUntil` and `run` wait on it with short timeouts, 5 ms and 16 ms. A condition variable can only be woken by another thread, never by a socket becoming readable. So the main thread cannot wait on the network engine's descriptor and its own queue at once, and every reply has to be handed over by the network thread. I am replacing the condition variable with an eventfd, `wakeFd_`, that the sleeping thread polls together with an optional descriptor supplied by a `WaitSource`. There is only one source, registered through `setWaitSource`, and the engine will set itself as that source. The source is consulted only when the sleeping thread is the main thread.

The risk is a lost wake-up. I am handling it with a `sleeping_` flag. The flag is set before the last look at the queue under the mutex, and `wake()` writes the eventfd only when the flag is set. A post that lands after that look is therefore seen by the poll, and posts to a busy main thread cost no system call. The engine also needs `beginWait`/`endWait` hooks so it can shorten the wait and learn whether its descriptor fired. A test should give the loop a very long sleep through a source whose descriptor is never written. It should then check that a post from another thread still ends that sleep promptly and that `endWait` reports the descriptor as not readable.